When a UECP input's serial port cannot be opened, the error log gives only the OS reason, such as "No such file or directory". It does not say which device path was tried, and it does not say whether the input keeps trying. Operators then cannot tell what file was missing or whether recovery is automatic. The logged message should name the device path before the OS reason. It should also state that the open is retried every second.

Today the input log line for a failed open reads "'Input COM6 (In sCOM6) cannot open serial port COM6: No such file or directory.'". For a name like COM6 that maps to a device, the OS reason is reported without the device it applies to. The user sees an errno string but not the path, here /nonexistent/ttyUSB9, that was really tried. The message also ends without saying the input will retry, although the reopen loop probably keeps going. I want the open-failure text to carry "device: strerror" for names that resolve to a path. I want the input-log sentence to end with "Tried again every second." The invalid-name cases keep their reason unchanged, since no device was attempted.

The current-event log check still only looks for " cannot " + what + ".", so that log can stay a plain prefix match. The logging and open code elsewhere need a look to find where the device is known. The test should pin the exact input-log wording for both the invalid-name cases and the mapped-device case.